When the summary goes to a file (--json=PATH), it is always synced, and so is its directory, even when --no-sync is given. Each rewrite also leaves the file with a fresh default mode, so any permissions set on it are lost. --no-sync should cover the summary file as well. A file being replaced should keep its mode, as a shell redirection does. This should hold for both the command line and the Python front end.

Today replaced_file::open takes only the path. replaced_file::write creates a temporary beside the target, writes both pieces, fsyncs it, renames it over the target and then fsyncs the directory. Nothing in that sequence consults the conversion's sync setting, and the temporary keeps whatever mode it was created with. So --no-sync has no effect on the summary, and a file the user had set to 0640 loses that mode on every run. I'll add a `sync` parameter to open, defaulting to true so other callers keep their behaviour, and store it in a new `sync_` member. write then skips both fsync calls when `sync_` is false. summary_to_file gains the same parameter. main.cpp and the Python binding pass c.conversion.sync.

For the mode, write does fstatat on the target through dir_fd_ before writing. If the target exists and is a regular file, I fchmod the temporary to its mode & 07777. A failed fchmod counts as a write error, so the temporary is unlinked and the old file stays untouched. If the target doesn't exist, the temporary's mode is left as created. Every call stays async-signal-safe, which matters because a signal handler may call write. The test should chmod the summary to 0640, rerun with --no-sync, and check that the mode is still 0640 and that no stray temporary file remains.